The tests that check how written files behave are scattered across feature suites. The text export suite has its own checks that a failed export leaves the earlier file and no temporary file behind, that a replaced file keeps its permissions, and that a full disk stops the export with an error. The atomic writer and report template suites repeat similar checks. Each file-writing feature should not carry its own copy. These guarantees should be tested once, together, so they stay consistent and are easier to extend. The text export suite should keep only the checks that are specific to text export.

The text export tests have a small source, `FailingRows`, that throws `ExportError` on its second row. `ReplacesTheFileOnlyWhenComplete` uses it to show three things. A broken export leaves "earlier" in place. The folder still holds exactly one entry afterwards. A later successful export over a file with owner read/write mode keeps that mode. `AFullDiskEndsTheExport` writes to `/dev/full` and expects `ExportError`. None of this is really about text formatting. It is about the file replacement that writing goes through, and the atomic writer and report template suites test the same ideas in their own ways.

So I want to pull these guarantees out of the feature suites and gather them where file writing is tested as one concern. The atomic writer tests have a local `namesIn` helper that lists a folder's entries. It should move into a shared test header so every suite that counts leftovers uses the same helper. The rest of the gathering follows from that. In the text export suite I drop the two tests and the `FailingRows` class. I keep `UnwritableTargetsAreReportedAsInputOutputErrors`, because the way a bad target is mapped to an input/output error is export-specific. The atomic writer suite can lose its no-commit test and its long-name test. The report template suite can lose its file-size-limit save test, along with its child-process include.

I considered keeping one thin test per feature. The behaviour is shared, though, and checking it once against the writer is enough, provided each feature probably still goes through that writer. That still needs a look for the text and workbook paths. Other tests in the file probably still use helpers like `makeTotals` and `TableExportRows`, so those stay. I need to confirm that no include becomes unused.

The gathered tests must cover these cases. A write that fails part way keeps the old bytes and leaves no temporary file. The replaced file keeps its mode bits. A full device is reported as an error and not silently accepted. Names near the system's length limit, such as 240 and 255 characters, can be written and rewritten. The `/dev/full` case is Linux-specific, so wherever it ends up it needs the same platform assumption.